The GuitarPort import tests build their .GPT files with private helpers: big-endian writers, information sub-chunk and LIST chunk builders, and a small file type for a version 99 patch. Other test files already use a shared set of patch-file builders, so GuitarPort files are now built in more than one place and can drift apart. The tests should build GuitarPort files through the shared builders and cover exactly the same behaviour as now. The case tables should also be shorter and easier to scan, and a failure should still say which case broke.

The test file defines its own builders. be32 writes a big-endian word. sub writes a tag, a length, the text, and one zero byte when the text length is odd. listChunk wraps sub-chunks in "LIST" plus a size plus "INFO". The GptFile struct starts its bytes with "FORM", zero size and "L6GP", sets byte 23 to 0x63, and puts the modulation type at 227. It places the reverb 20, 16 or 12 bytes after kModulation (232) depending on the type, and writes the reverb type at reverb+11. It stores the patch data length at 28 as size minus 32, then appends the information bytes. It has set, real and big32 chainers. The command-line tool's tests also write GuitarPort files, through guitarPort(false, true) from the shared header. That leaves two builders for one format, and I want one.

So I include the shared test patch-file header and take the file type, the information-chunk builder and the text sub-chunk builder from it. Locally they keep the short names GptFile, listChunk and sub, so the test bodies barely move. kModulation comes from the shared type rather than a literal. The shared type has to keep everything these tests rely on: the reverb member, the bytes vector, set, real and big32 returning the file for chaining, and the constructor taking type, reverb type and information bytes. RefusesEveryCutFileWithoutReadingPastIt reads whole.reverb to work out where the patch ends, so its layout must match the one above exactly. I also have to check that the shared text builder pads odd lengths the same way, or the information cases will shift. Composing chunks moves from string concatenation to cat over Bytes, so cat has to accept raw tag strings such as "XXXX" and "IB" next to byte pieces.

I considered keeping the named Case structs, but they carry a `what` string that mostly repeats the row. Tuples with structured bindings are shorter, and group comments above each set of rows keep the explanation. Failure messages print the values that identify the row instead of the removed label. For the effect choice those are type, compressor and choice. For scaling they are the source byte and value. RatioNumberNeverWrapsToOff becomes a trailing loop in LoadsTheCompressorOrTheModulation. It checks 0→1, 14→15, 15→5 and 255→5 at record byte 48, and the test comment notes that the ratio never wraps to off.

For the information texts I build the full chunk from an array of the nine tags in GuitarPortInfo order, with the text "text " plus the tag. I then check each slot against its tag by index, which makes the ordering explicit rather than a hand-written array of nine words. I keep all the edge cases unchanged. These are 999 bytes shown and 1000 skipped, IDAT and unknown tags skipped, nothing read past the chunk's size, a size below 5, wrong LIST or INFO ids, text past the end, a size past the end, and a patch data length past the file's end.

In the cut-file test, ASSERT_EQ on ok() currently ends the test at the first wrong length. I fold both checks into one EXPECT_EQ. It compares an empty string when the conversion succeeds, or the failure's text and caption joined by "|" when it fails, against what the length calls for: an empty string or "Error reading from file!|Error!!". The loop then goes on and each failure names its length. The rule stays length >= patchEnd for success, and checkGuitarPort must report a problem exactly when length < patchEnd.

What the tests must still pin down is unchanged: the same bytes in and the same record bytes out for every row. The unexpanded shorthand `bytes` vectors must match the old effect, tremChor and ratio triples. The rotary speed switch must still map to bit 0 of byte 48.